The Oracle SQL translator keeps a cache of translated statements that every connection shares. Connections on other threads, such as a report thread or a test's second connection, translate at the same time as the main one. Nothing guards that shared cache, so this can corrupt it or crash.

Separately, a 'dd/mm/yyyy' date literal inside NVL, COALESCE, DECODE and similar functions, or inside an IN list, is not compared as a date. A condition such as NVL(DATA, '31/05/2026') < '01/07/2026' therefore returns the wrong rows. Both problems should be fixed.

Today `OracleTranslator::translate` looks the text up in one of two static `QHash` caches, one for SQLite and one for the other engine. On a miss it translates the text and stores the result, clearing the cache when it reaches `kCacheLimit`. `clearCache` empties both caches. None of this is guarded. A lookup on one thread can therefore overlap an insert or a clear on another. `QHash` does not allow that, and it matters now that translation runs from a report thread and from tests that open a second connection.

I will add one function-local static `QMutex` beside `caches()`. Its initialisation is thread-safe, like that of the caches. I will take the mutex for the lookup, take it again for the size check, clear and insert, and take it in `clearCache`. I will not hold it across `translateUncached`. Translation walks the whole tree and may throw `DbError`, and holding the lock there would serialise every connection behind a single slow statement. The cost of leaving it out is that two threads may translate the same text at once. That is harmless: both get the same result, and the second insert only replaces an equal entry. The shared pointer is to a const `TranslatedStatement`, so handing one entry to several threads needs no further care. Statements that hold bound literals still skip the cache before the lock is taken. `QMutexLocker` releases the lock if anything throws.

The second problem sits in `translateLevel`. It tells `translateExpressions` whether a group is a list of call arguments. Today any group that follows a non-keyword word counts as one, so every function's argument list is treated alike. IN is probably a keyword, so an IN list never counts. What the flag really has to say is whether the values in the list meet what the surrounding expression meets. NVL, NVL2, COALESCE, NULLIF, DECODE, GREATEST and LEAST return one of their arguments. A 'dd/mm/yyyy' literal among those arguments is compared against whatever the call is compared with, and the same holds for the members of an IN list. I will replace the test with a small `passesValues` predicate on the preceding node and rename the parameter to `passedValues`. Other function arguments then stop being treated that way, which is probably right for calls such as SUBSTR, whose text arguments are not values of the outer comparison. I still need to check how `translateExpressions` uses the flag now that its meaning is narrower.

While in `translateUncached`, I will replace the hand-written bind-name stripping with `bindName(t.text).toUpper()`. That stripping cut the leading colon and the quotes of a quoted name. The parameter list then follows the same rule as the rest of the translator. I also need to confirm that `bindName` removes exactly what the old code removed. The include order gets sorted too.

Tests should pin down several things. Many threads translating the same and different texts at once must get equal results, with no crash and no error. A lookup after a translation on another thread must return the cached pointer. NVL and COALESCE comparisons with 'dd/mm/yyyy' literals must return the right rows on each engine, and so must IN lists of such dates. Calls outside the value-passing list must give the same rows as before.